The Wi-Fi, Ethernet and Bluetooth pages of the settings tool need working Read and Set buttons. Reading should fill each page from the printer. Setting should refuse bad input first, with a box naming the field: an address part outside 0–255, a port too large for the printer, or texts too long for one frame. A Wi-Fi set should send only what changed and give the printer time to apply each wireless setting. A successful set should tell the user to restart the printer. The connection fields for the wired and Wi-Fi media should follow what those pages now hold.

The main window header declares WifiSettingsSnapshot inline. It holds the Wi-Fi page values last read from or written to the printer, so a set can send only the differences. textFits checks a single UTF-8 text against proto::kMaxTextBytes. That check is wrong for frames that carry several texts, such as the station frame (SSID and password) or the access-point frame (name, password, address), because those texts share one length budget. I am giving textFits an othersBytes argument, defaulting to 0. The limit becomes kMaxTextBytes minus what the other texts and their separators take, and the message reports that reduced limit rather than the full maximum.

I am moving the snapshot type into a pages-level header next to WifiChanges. That way the rule for "what differs from the last read" can be tested without constructing a window. I am also adding wifiPageValues and wifiInputFits. For the Ethernet page, I am adding addressFits, which passes each dotted field to proto::dottedQuadFits, while ports go through the existing fieldFits against PORT_MESSAGE. All connectivity sets finish through reportRestartNeeded. On failure it hands the result to Ret_Handler. On success it shows a restart prompt instead of the plain success box.

Between wireless instructions the printer needs time. I am not blocking with a sleep, which would freeze painting. pause runs processEvents with user input excluded until a deadline, and a single-shot timer wakes the loop if nothing else does; the caller keeps the controls locked meanwhile. Pulling fillWifiConnectionFields and fillWiredConnectionPorts out of the check-box handlers lets a successful set refresh the connection fields as well. The Ethernet set also closes an open wired connection after success, since that connection was made with the old settings. Net_Init shows the ports whenever they can be read, but only the address block decides the result. Wi-Fi, IP and Bluetooth init still need writing against the same helpers.

There are edge cases. The DHCP flag's polarity differs between the Wi-Fi block and the Ethernet block, and so does the combo index for that mode; dhcpOn and ipModeIndex encode both. An empty or "..." AP address falls back to 192.168.1.1, so the change detection should compare against that fallback rather than the raw text. Tests should cover a few things. First, textFits should accept text exactly at the reduced limit and refuse one byte over it, and the box should show the reduced figure. Second, addressFits should refuse 256 in any part. Third, dhcpOn and ipModeIndex should give the right polarity for both blocks. Fourth, computing Wi-Fi changes should yield nothing when the page matches the snapshot.